The shortened test waits (start delay, watchdog period, check time-out, download stall) live as a static member of ClientRun, so tests that only want those numbers have to reach through the client-run helper. The waits should be a standalone test utility that any test can use directly.

Right now ClientRun::shortWaits() builds a Timing with startDelayMs 50, watchdogPeriodMs 250, checkTimeoutMs 2000 and downloadStallMs 1500. The ClientRun constructor feeds it to Timing::setForTests, and the update-check and package-download tests read it to bound their assertions. The relaunch test checks that elapsed time is at least checkTimeoutMs and waits two watchdog periods. The stall test checks that elapsed time exceeds downloadStallMs. None of these values depend on a ClientRun instance. Tying them to that class also forces its header to include timing.h.

I'll move the function into its own free helper with its own header and keep the same values. ClientRun's header can then drop the timing.h include and the static declaration. Each caller includes the new header and calls shortWaits() directly. A Timing object gets the numbers in one place, so the tests and the client's setForTests cannot drift apart. The existing timing assertions already cover this, and they should pass unchanged because the values stay the same.